Reading an integer setting whose stored value lies outside the integer range currently gives a wrapped or garbage number, for example a huge unsigned value or a double like 1e300. Such values should read as "no number" (0), the same as a missing key, instead of as a misleading wrapped value.

The UserDefaults test already pins that integerForKey parses a numeric string ("42" gives 42) and returns 0 for a missing key. The gap is stored numbers that fit the Value but not the integer result type. A uint64 at its maximum, or a double of 1e300, probably gets cast straight to the integer type today. That wraps or is undefined, so callers get a plausible-looking number that was never stored. The intended rule is that anything out of range reads as 0, which matches how a missing or non-numeric entry reads. It does not clamp to the integer maximum, since clamping would also invent a value.

In integerForKey I need to range-check before converting. For unsigned input I compare against the signed maximum. For doubles I compare against the bounds carefully, because the integer maximum does not fit exactly in a double, and a NaN value probably also belongs in the rejected case. String parsing that overflows probably deserves the same treatment, which I still need to check. The test pins both the unsigned maximum and 1e300 reading as 0.